When a registered disc image file has been moved or renamed, copying its files fails with no way forward. The user should be told which image file is missing and be offered the chance to point at its new location. A file that does not read as a disc image should be rejected. That way a copy can continue from images the user has reorganised.

This file holds the English wording for each MessageId, and the copy run needs new text in it. The run currently looks for the hit's disc at its registered drive, or at the drive of the hit's path, through wrongDisc. It has no notion of an image having moved. So when an image file is not where it was registered, the user cannot say where it went. The run now keeps a map, moved_, from the registered path of each image file the user pointed at elsewhere to its current location, and it reads the rest of that image's files from there. For the user this needs a picker title, a filter string in the "description|patterns|…" form that the save dialog already uses, and three lines of text.

The first line, ImageGone, names the title and the missing path. Its arguments come in that order: text(0) is the title and text(1) is the path. The Japanese version puts the two in a different order within its sentence, but both read the same indices. The second line, PointAtImage, offers to point at the new place. The third, NotAnImage, covers a picked file that does not open as an image. I keep the list of extensions identical in both languages. A test through ScriptedDialogs should check the "open dialog" transcript line. It should also check that an empty answer cancels, and that an image found in a new place is compared under the prefix it was registered with.